When a screen shows its busy cover during a long operation, such as copying a schedule or processing an import, the keyboard focus is lost when the cover goes away. The user has to click to get back to where they were. Each screen also carries its own copy of the cover and keeps it sized by hand. The import screen's layer is dimmed but does not block clicks, keys or Tab the way the copy cover does. I want one shared busy cover that blocks every input while shown and returns the focus to the control the user was on, so keyboard work can carry on.

Today the school data screen has a private InputShield that swallows mouse, wheel, key and Tab input. setCopying shows it and gives it the focus, and hides it afterwards without giving the focus back. The import screen builds a plain QWidget layer with its own card and spinner, which does not take input. Both screens override resizeEvent only to keep the cover's geometry in step. Hiding a focused widget makes Qt move the focus to the next control, so the user lands somewhere arbitrary.

I will lift the shield into a shared BusyOverlay next to BusySpinner. It takes the text in its constructor and installs an event filter on its parent screen so it follows resizes. That lets the resizeEvent overrides go. For the focus it uses the existing FocusReturn helper. cover() records either the given control or the current focus widget, skipping the overlay itself, and does not record again if it is already holding. uncover() clears its own focus before hiding so Qt does not hand the focus onward, then releases. The school screen passes m_copyButton as the return target.

Tests should pin three things. Uncovering returns the focus to the noted control. Covering twice keeps the first target. While covered, Tab and clicks never reach the screen beneath.